The response body slices that send shared cached bytes (SharedBytes) or part of an open file (FileBytes) are plain structs. Nothing stops a caller from giving them bounds past the buffer or past the file, which would send the wrong bytes or announce a length the body cannot fill. Such bounds should be refused wherever they come from. Range requests should also honour If-Range, so a resumed download of a changed file gets the whole new file rather than a spliced mix of two versions.

Today SharedBytes and FileBytes are aggregates with public data or file, offset and length. Whatever serveBody computes from the Range header goes straight into them unchecked. The parser has its own guards, such as rejecting b < first and clamping last to size - 1, but correctness rests on every caller doing this arithmetic right. A bad slice reads past the std::string, or sets a Content-Length that sendfile can never fill. I could add more checks inside serveBody, but that leaves every other producer unguarded. The invariant belongs to the types. So I make both into classes whose constructors throw std::out_of_range unless [offset, offset + length) lies inside the buffer, or inside the size the OpenFile had when it was opened. I have to write that comparison so it cannot overflow: length no greater than size minus offset, and no negative values on the long long side. Zero-length slices must stay legal. The default SharedBytes keeps returning nullptr from data(). FileSender still advances offset and length as the kernel sends, so I make it a friend rather than exposing setters.

Every user of the old fields has to switch to data()/size() and descriptor()/first()/size(). That probably includes the connection code, which still needs a look. In the static-file handler I also move range parsing out and apply If-Range against the entry's etag and mtime. Tests should pin down bytes=0-0, bytes=-0 getting 416, and inverted or multi ranges getting the whole file with a Content-Length equal to the body. They should also check that a stale If-Range gets 200 with no Content-Range.